Once the judge is running, a frame buffer that cannot be allocated throws out of the streaming thread. It should not. The frame should just go unchecked, as when the queue is full. Also, if no worker thread can be started, the element should report that as an error rather than crash. The header comments should say both.

Today Take hands back an empty vector when the queue already holds nQueued_ frames. When free_ has a spare buffer, it reuses it. Otherwise it allocates a fresh vector of nFrameBytes_. That allocation can throw std::bad_alloc on the streaming thread, and nothing there catches it. The fix is to treat a failed allocation like a full queue. Take catches bad_alloc and returns an empty vector, and the caller already answers an empty vector with Skip. I am not inventing a new signal, and a memory shortage means that frame goes unjudged rather than aborting the stream. I also reorder the code so a recycled buffer is tried before any allocation.

The constructor starts a thread, and that can throw std::system_error. Where the worker is built, the catch widens from bad_alloc to std::exception. The error message then carries e.what(), and the <new> include changes to <exception>. The header comments for the constructor and Take need to say all this. A test should make allocation fail and check that Take returns empty with no throw, and that Skip is then accepted.